Editing a MIDI clip's notes currently writes undo steps into the edit's undo history, for merged-in sequences, channel changes and clears alike. Clips themselves are created and removed without undo, so those steps could only ever be undone against a clip that may no longer exist. Meanwhile the history keeps every such clip's notes in memory for as long as the edit lives. Note edits on a clip should leave the undo history untouched.

Today MidiClip::getSequence builds its MidiList over the sequence state and hands it the edit's undo manager. Every write through the list therefore lands in the undo history: importMidiSequence during mergeInMidiSequence, setMidiChannel, clear. Each recorded step holds onto the note state, so large clips stay alive in memory, and the steps point at clips that come and go outside undo. I will construct the MidiList without an undo manager and leave a comment explaining why, because a later reader could easily put it back. Keeping undo only for some operations would not help, since none of them can be undone meaningfully while the clip's own lifetime is outside undo.

While I'm in mergeInMidiSequence, I'll take the source by const reference and copy it without note pairs. After moving every event onto the list's channel I pair the notes again, because a shared channel can pair notes that were apart before. The test merges a hundred short notes, sets the channel and clears the list. It then checks that the number of actions in the current transaction and canUndo() are both the same as before.